The game's command line is too strict in some places and too careless in others. It refuses Qt's standard options such as -session, -platform, -style and -display, which a session manager or a user may pass, so the game will not start with them. --help and --version report success even when their output could not be written, for example to a full disk or a closed pipe. When no display is available, the player gets several lines of Qt noise and no clear reason. Qt's options should be accepted and passed on, write failures should give a non-zero exit, and a missing display should produce one plain message.

Right now answerCommandLine builds a QCoreApplication and a QCommandLineParser that knows only -h/--help and -v/--version. Any other argument fails parser.parse, so the program prints the error and usage and exits before QApplication exists. That includes Qt's own options, which QApplication would consume later. A session manager restoring the game with -session, or a user running it with -platform or -style, therefore cannot start it. The help text also tells the player nothing about those options.

Teaching the parser what Qt accepts seems better than dropping the check, because a typo should still be refused. I plan two fixed tables: options that take a value (display, geometry, platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet) and bare switches (reverse, widgetcount). Each gets registered as an option with HiddenFromHelp, so it parses but does not crowd the help. Qt spells these with a single dash, and by default the parser would read -session as a cluster of short options, so I set single-dash word mode to ParseAsLongOptions. The catch is that -hv style clusters stop working, but -h and -v alone still match their names. One sentence in the application description tells the player that Qt's options are passed on. Because QApplication receives the same argc and argv afterwards, Qt still acts on them; the parser only needs to stop rejecting them.

For --help and --version, returning 0 right after fputs or printf ignores buffered write failures. A small FinishOutput flushes stdout, checks ferror, and on failure prints "kringwoord: write error" with strerror(errno) and returns 1, as a normal command-line tool would. A closed stdout or stderr at startup is a related case, probably handled by a standard-streams guard that main calls first. I still need to check what that helper does, and that its header exists under ui/.

The display failure comes from QApplication's constructor. If no platform plugin can connect, Qt logs several warnings and then a fatal message that aborts. I would rather not pre-check DISPLAY or WAYLAND_DISPLAY, since that duplicates Qt's plugin logic and breaks offscreen and other platforms. Instead I install a message handler only while QApplication is being built, and it holds every message. If a QtFatalMsg arrives, it prints "kringwoord: could not open a display; the game needs a desktop" and calls std::_Exit(1), skipping the abort and any teardown of a half-built application. If construction succeeds, the handler is swapped back and the held messages are replayed through qt_message_output with their type and category, so nothing useful is lost. Replay needs to run after the original handler is restored.

This means QApplication has to be created inside a helper and returned by std::unique_ptr, because QApplication cannot be copied or moved. main then calls app->exec(). A static pointer gives the handler access to the held list, because a QtMessageHandler is a plain function pointer with no captured state.

Tests should check:
- -session foo, -platform offscreen, -style Fusion and -reverse get past answerCommandLine, while an unknown option like --bogus still fails.
- --help does not list the hidden Qt options but does include the new sentence.
- --version to /dev/full exits 1 with the write-error line.
- Running with an unusable platform, such as an empty DISPLAY under xcb, exits 1 with exactly the one-line message on stderr.